Reaction times are now meant to count from the moment a target actually reached the screen, not from its tick. The test display used for runs cannot report when a tick was due or when a target was painted. So unit tests cannot simulate a late paint or check that stored times count from the painted target.

The fake display currently records each drawn target with its tick number, colours and pen width. It also notes sight and result-row ticks and counts processEvents calls. It has no answer to the display's tickDueNs() and targetShownNs() queries, so a run under test cannot learn when anything reached the screen. I want a single knob, paintNs, for how long after its tick a target is painted. The tick is due at tickNo × 10 ms, matching the 10 ms ticks. drawTarget then stamps shownAtNs as that due time plus paintNs. A negative paintNs is the default and means the display reports neither time, so both return -1. Existing tests then probably keep their tick-counted behaviour, though how the run treats -1 still needs a look.

One edge case is that shownAtNs is restamped on every draw, blank targets included, not only black ones. Tests should query it right after the draw they care about. A test should pin two things. With paintNs set, a stored reaction time counts from the tick's due time plus paintNs. With paintNs left negative, the old tick counting is unchanged.